File deletions across the host and engines each call std::filesystem::remove with a throwaway error code, so every site ignores or handles failure in its own way. Deletions should go through one shared platform routine, so each caller decides on purpose what a failed removal means.

In this archive dialog, deleting an archive entry also removes that archive's page file from the picture directory. The file is located by archivedPageFile and deleted with std::filesystem::remove into a local error_code that is never read. The deletion is not wrong, but it is one of many hand-rolled removals, each with its own discarded error_code. I want every removal to go through platform::removeFile from platform/base/file_changes.h. That gives each file delete one entry point, and the result is a Status the caller has to dispose of explicitly.

For this site I keep the current behaviour. A page file that will not go away is not worth interrupting the user over once the entry itself has been removed from the list. So I discard the result with (void) rather than logIfFailed. The comment saying only this archive's page file is ever deleted stays true, because the path still comes from archivedPageFile. I need the new include. A test should pin that removing an entry still deletes its page file, and that deleting an entry whose page file is already missing still completes normally.